The Open dialog offers one hard-coded "Supported files" filter with a fixed list of extensions, plus "All Files". A user cannot narrow the list to a single format such as TGA or PNG. The dialog does not start in the configured working directory, and it forgets which filter was used last. The dialog should offer the same per-format filters the program knows about elsewhere. It should open in the working directory from the preferences and preselect the filter chosen last time, including after a restart. The main window also needs a way to show the file-type registration dialog.

Right now `openDialog` calls the static `QFileDialog::getOpenFileNames` with an empty start directory and one literal filter string. That string duplicates the extension list by hand and can drift from whatever formats the program actually loads. It also gives no per-format choice and keeps nothing between calls. I want the filter list built from `openFilters()`, which probably comes from the document-types header and lists name/pattern pairs. I also want the chosen filter remembered.

The static helper doesn't let me preselect a filter by index, and it doesn't return the index chosen, so I construct a `QFileDialog` myself. I set `ExistingFiles` and `AcceptOpen`, start it in `appPreferences().workDir`, and call `setNameFilters`. The patterns probably come separated by semicolons, and Qt wants them separated by spaces inside parentheses. Qt also reads the patterns from the last parenthesised group of each entry. So if a name already ends with "(patterns)" I keep it as is. Otherwise I append " (patterns)". That avoids doubled parentheses on names that already carry their patterns.

The index is one-based and stored under "Settings"/"FilterIndex" with a default of 1. I cache it in a file-local `gFilterIndex`, which reads the setting only while it is not yet positive. I preselect only when the index is between 1 and `filters.size()`, so a stale stored value left from a longer list is ignored. After the dialog is accepted, I map `selectedNameFilter()` back through `indexOf` and add one. A filter that isn't found gives 0, and I skip that. I write the setting only when the choice has changed. If the user cancels, nothing is opened and nothing is stored.

Separately, the constructor sets `registerTypesHook_` to run a modal `CDlgRegisterTypes` with the frame as its parent. That needs the shell-registration dialog header and probably a member declared in the header. The registration dialog's own behaviour is covered by a test that fakes the data and config directories and checks the mimeapps entries and the installed desktop, MIME and icon files. For the Open dialog, a test should pin down two things. The filter strings must follow the "name (patterns)" shape without doubled parentheses. And the stored index must be read once, applied, and rewritten only when a different filter is picked.